The shop's room view places its interior parts (cooker hoods and the rest) with its own copy of the placement rules that the level's room already uses. The two can drift apart, so the shop could show parts in different spots or layers than the level. The shop should place its parts exactly as the level room does, from one shared rule.

Right now `TSHRoom::AddPart` builds a sprite, gives it the part's texture and then calls a file-local `PlaceSprite`. That helper looks up the part's child in the interior node by name. It returns without touching the sprite if the interior is null or the element is missing. Otherwise it reads `pos_x`, `pos_y` and `layer` and sets `TDrawParams(position, 1.0f, 1.0f, 0)` plus the layer. Its own comment says it mimics how a level room places parts, so it is a copy of `TBWRoom01`'s behaviour.

I'd rather call the room class's placement directly, as a static on `TBWRoom01`, than keep the copy or move it into some third helper. The level room is the reference, and the shop should follow it by construction. I need to check that `TBWRoom01` exposes such a function. Its signature probably takes the sprite handle rather than a reference, so `AddPart` passes `sprite` instead of `*sprite`, and it needs the `bwroom01.h` include. The shared version has to keep the null-interior and missing-element cases as silent no-ops, because the shop asks for parts that a given restaurant may lack. A test should check that a shop part gets the same position and layer as the level room gives it for the same interior node. It should also check that a part with no element keeps its default parameters.